The check command works out by itself whether the two stock tables were found by their marks or by position. It repeats the rule inside StockTables::locate and can drift from it. I want check to report what locate actually decided, so the message always matches how the tables were found.

Today check reads both marks with namedSheet and decides "by marks" when both exist and differ. Only then does it call locate, which applies the same test and otherwise falls back to worksheets 1 and 2. It has to compute this first because locate marks an unmarked workbook, so the marks exist afterwards. Copying the rule is fragile. I add a byMarks field to the Sheets that locate returns, true on the mark path and false on the fallback. Check then prints from tables.byMarks and no longer needs the StockLayout include.

While here, mark takes non-const worksheet pointers, since locate hands it the fields of Sheets directly. That probably suits defineName too, which still needs a look. A test should pin down three cases: both marks on different sheets, a missing mark, and both marks on the same sheet, which must report "by position".